Merging the sorted runs of a big folder listing into one ordered list happens as a single merge, so it cannot be spread across several workers. The merge should be able to work in several independent parts and still give exactly the order one full sort gives, with every record present once, including where equal keys appear in more than one run.

Today MergeSortedRuns takes the runs, the comparator and the output list, and produces one merged sequence. The test checks that this matches the order of a single sort, in both directions and for several ways of cutting the records into runs. I want the merge to accept a number of parts. Each part would cover a range of the final order and be merged independently, probably so the parts can run in parallel. The hard part is choosing the cut points. Each run has to be split consistently at the same boundary in the order. Otherwise a record lands in two parts or in none, or records with equal keys in different runs come out in a different order than one sort gives. Ties across runs are exactly where a naive split by key value goes wrong.

In the test I loop over one part, three parts and seven parts for every direction and split. One part guards the old behaviour. Three and seven force cuts that land inside groups of repeated keys, and seven is probably more parts than some runs have distinct keys. I add the part count to the trace, and for each count I assert both the exact order and that every record appears once.